The mux fuzz target has a seed corpus under tests/fuzz/corpus/mux/ and an agreement check, but nothing in the regular unit test suite runs that check. A regression in the demuxer can therefore pass CI and only show up when someone runs the fuzzer. The normal test run should feed each corpus file, plus a batch of reproducible pseudo-random framed inputs, through the same check. Any disagreement should be reported with the reason and the offending bytes.

The fuzz target's check, mux_agree, takes a byte buffer and its length and reports through a string out-parameter why the two paths disagree. Today it is probably only exercised by the fuzzer. I want a plain gtest case that runs it over the twelve named corpus files. Those cover raw messages, keyed events, cuts, recovery, split varints, long forms, a bad tenth byte, huge or over-max announcements, truncation, many channels and interleaving. I load them with klpx_test::read_file and source_path so the test does not depend on the working directory. If the demuxer's behaviour drifts, the test fails deterministically and does not wait on a fuzzing campaign.

The corpus alone is narrow, so I also generate 300 inputs from a fixed-seed std::mt19937 (2929) to keep runs reproducible. Each input starts with two header bytes; the first always has bit 5 set. After that come 1 to 12 chunks, each a length byte from 1 to 40 followed by that many bytes. Three times in four the body byte is below 8, which makes small varints and channel ids likely instead of pure noise. On failure the message carries the reason and the input rendered with escape_bytes, so the case can be copied into the corpus. I use EXPECT_TRUE rather than ASSERT so that every input is checked even after one fails.